The results file's reply column records only the server's text or the description of what broke. That text is often in English or a bare code. The Polish explanation that now follows a failure reason should also be written to that column, so that someone reading the results file later understands why a line failed.

At the moment TPlikWynikow::Dopisz builds each row from the line number, the line itself, the outcome name, the code when it is positive, then PoleCsv(wynik.Tekst) and the timestamp. TWynikDostawy now carries a Wyjasnienie field. OpiszPorazke fills it from the exception, the limit, and the server and port. OpiszWynik fills it from the reply code and text. Dopisz never reads this field, so the results file loses exactly the line a user most needs.

I won't add a new CSV column, because that would change the file's shape for anyone parsing it. Instead I'll write TekstDoWynikow(wynik) into the existing reply field. It returns the text alone when there is no explanation, the explanation alone when the text is empty, and otherwise both joined with " – ". The combined text still goes through PoleCsv, so commas and quotes inside it get quoted. Tests should cover the three cases of TekstDoWynikow and one CSV row where the explanation contains a comma.